The sound model source has lines that run past the project's column limit: the constructor signature and its member-initializer list, the file-path builder, and the trace call for an uninitialized sound. The code base is being brought to one consistent formatting style with wrapped long lines and sorted includes, so diffs stay readable. This file should be reflowed to match, with no change in behavior.

This file's `Sound` constructor puts its whole initializer list on one long line. `filePath()` builds the asset path in one long expression, choosing "assets/music/" or "assets/sfx/" by `streaming` and then appending "sound-", the ID, a dot and `ext`. In `start`, the `rt::trace` call for an uninitialized source is also one long line. The other files in this sweep wrap at a narrower width, give each initializer its own line, and sort their includes, so this file should follow the same style.

I break the constructor parameters after `panning`, put each member initializer on its own line, split the path concatenation after "sound-" and continue it under `std::string`, and move the trace message onto a continuation line. Nothing semantic changes. The `std::move(name)`, the -1 passed to `Resource`, the initializer order, the `loadGraphics()` call, the string pieces and the trace text all stay the same. Running the formatter is better than hand-editing because it keeps this file aligned with the rest. A test only needs to confirm that the code still compiles and that `filePath()` still gives the same paths for streaming and non-streaming sounds.